With AVX2 or AVX-512, only the body stage and the boosting bass stage run across samples. The cutting bass stage and the mid stage's blend still run a sample of two channels at a time, so most of each wide register goes unused even though those parts carry no state once their filters have run. The wider lane sets should support those parts as well, so they too can run four or eight samples per instruction. Every lane must match the two-channel and one-channel paths bit for bit, because output must not depend on the instruction set.

The wide lane sets, Across4 over 256-bit and Across8 over 512-bit, hold only what the body stage and the bass boost need today. That is widen and narrow, arithmetic, unsignBy, greater, select and settle. The cutting bass output, finiteOrZero(narrow(y + cut·(x − y))), needs finiteOrZero. The mid blend needs clampUnit, which is built from min and max, and flush as well as settle. So once those pieces are pulled out of BassStep and MidStep into shared templates that take any lane set, Across4 and Across8 are missing min, max, flush and finiteOrZero, and the templates won't instantiate for them.

I'll add those four operations to both structs. Across4's flush and finiteOrZero forward to flushLanes and finiteOrZeroLanes, the same way settle already forwards to settleLanes, and Across8 does the same. Those helpers are shared overloads, so both structs can probably call them as they are, but I still need to check that they cover the float vector widths each struct uses. Across4 gets plain _mm256_min_pd and _mm256_max_pd. For Across8 I'll follow the precedent the file already sets and go through the masked forms with every lane set, _mm512_mask_min_pd with 0xFF, for the same reason as before. I won't reach for some other min/max form that might lower or fold differently. clampUnit's semantics hang on exact operand order. The result has to be std::clamp(v, −1, 1), keeping −0.0 and passing NaN through. With min(all(1), max(all(−1), v)), a NaN in v ends up as the second operand of each instruction, and min/max on x86 return the second operand when an input is NaN, so NaN survives. A zero compared against ±1 is returned untouched, so its sign stays. I'll also widen the header comment to list the bass cut and boost and the mid blend.

To make that work, clampUnit moves out of the With wrapper into a free template, so the wide sets can use it. MidStep gets split into notch and midBlend, BassStep into the high-pass and bassCut, and the ahead pipeline gets bassAcross and midAcross.

Tests should feed NaN, ±0, values just beyond ±1, infinities and denormal-range results through the bass cut and the mid blend. The Across4 and Across8 outputs must match the two-channel and one-channel paths bit for bit, including the ragged tail when the stretch length isn't a multiple of the width.